When the live lens is drawing on X11, it still gets its still backdrop from a grab of the whole screen, read on the main thread. On a 4K screen that is about 33 MB for each request or screen change, and the lens only ever covers a small area. In that case the backdrop should come from just the part of the screen beneath the lens, and it must still line up with the live picture. Other cases, where no live lens draws, should keep using the full picture. Screen grabbers are now told the lens area.

Today `LensPicture::request` and `showOver` both end in `route()->capture(screen)`, which yields a full-screen pixmap. When the X11 live lens is running, that pixmap is only a backdrop passed to `m_liveLens->setBackdrop` at `m_liveScreenOrigin`. Reading a whole 4K screen for that is wasteful and can stall the main thread. Only the lens's area is needed. So both entry points need to know where the lens is, and they take a `lensArea` rectangle. Their callers have to pass it, and the screen grabber hook used by the overlay and its tests now takes the rectangle too.

I want one place that asks for a picture, because `request` and `showOver` currently duplicate the "set pending, capture" pair. The new `ask` helper clears the previously asked part. It decides whether a partial read applies, then sets `m_pending` and calls `route()->capture(screen)` as before. The partial read is used only when `m_route` is unset, which probably means the default grab path that `m_grab` serves. It also needs a non-empty `lensArea` and a live lens that will really draw. When a live lens draws nothing, the full picture is what the overlay shows, so it must stay whole. The part is the lens area clipped to the screen's own size in screen-local coordinates. If clipping leaves nothing, I fall back to a plain capture. `m_grab.readPartOnce` arms a one-shot partial read for that next capture.

To judge "will the live lens draw" before `follow()` has ever run, the lazy opening of the X11 live lens has to move out of `follow()` into `openLive()`. Both `follow()` and the new `liveWillDraw()` call it. `liveWillDraw()` mirrors the checks `follow()` applies: a lens exists, it is not refused, the picture is available, and `isLive()` is true. Without the X11 build option it simply returns false. Only the opening moves; the code itself and its connections stay as they are.

A partial picture no longer starts at the screen's corner, so I carry `m_pictureOrigin` alongside `m_picture`. In `onCaptured` it comes from `ScreenGrabCapture::partOrigin(m_askedPart, devicePixelRatio)` when a part was asked for, and is zero otherwise. I use the grabber's own helper rather than `m_askedPart.topLeft()` so that device pixel ratio rounding matches what was actually read. `useBackdrop` then offsets by `m_liveScreenOrigin + m_pictureOrigin`.

The origin has to travel wherever the picture does. The kept-pictures list currently holds pairs; it becomes a small struct with screen, picture and origin, so a picture restored in `showOver` keeps its offset. `forgetScreen` and the lookup lambda are updated to match. `request` and `showOver` both reset the origin when they clear the picture, so a stale offset never applies to a new one. `ask` resets `m_askedPart` every time, so a later full capture is not mistaken for a part.

Tests should pin down several things. With a live lens active and a lens area given, the grabber receives that area and the backdrop is placed at the part's origin. A lens area reaching past the screen edge is clipped. An empty area, or no live lens, still yields a full-screen capture with a zero origin. Moving the lens to another screen and back restores the kept picture with its original origin. The existing overlay test needs its grabber lambda changed to the two-argument signature.